Our test helpers can't make the fake cloud answer with a redirect, and the stub adapter can't report what environment its child processes see. Tests need both: one to check how the client handles a redirect and where it points, the other to confirm which variables actually reach the processes adapters start.

`FakeCloud::answer` posts a rule of method, path, status and body to the fake's answer endpoint. A redirect is that same rule with an empty body and a `location`. So I'm adding a `redirect` helper that builds the rule and sends it through `control` in the same way. I still need to check that the fake server turns `location` into a Location header, because it probably ignores unknown keys today.

`StubAdapter::run_effect` picks its behaviour from the configured answer object. The keys it knows are `echo`, `unhandled` and `sleep_ms`. I'm adding an `env` key that names a variable. Reading it with `std::getenv` would only show this process's own environment, not what a child inherits. So I run `printenv` through `command_output`, the way real adapters run their compilers. If the call fails or exits unsuccessfully, which includes an unset variable, the result is JSON null. Otherwise it is the printed value with one trailing newline dropped. Tests should pin down three things: a variable set for adapters comes back with its value, an absent one comes back null, and a redirect carries the given location.